Operators need to move a chat board's data from SQLite to PostgreSQL with chat-admin, and back again, without losing anything. Today nothing confirms that this round trip keeps the data intact, including Japanese names, CRLF line breaks, quotes, backslashes and symbols like ①. The outcome I want: export from SQLite, import into PostgreSQL, export again and get byte-identical output, then import back into a fresh SQLite directory. The rows and the rendered board must be the same in every store.

The PostgresInit tests already check that initialization creates the table once and keeps its rows. Nothing exercises chat-admin moving data between back ends, and that move is the step operators actually take. I want a test that runs chat-admin the way an operator would, through a shell: export with --dir pointing at the SQLite board's directory, import into PostgreSQL with the connection settings passed as environment variables, export from PostgreSQL and byte-compare it with cmp against the first file, then import into a fresh BoardInstall directory.

The first post is hard on purpose. It has multibyte names, CRLF, double quotes, a backslash and a circled digit, because those characters are the ones most likely to break in JSON escaping or in PostgreSQL text handling. After that I seed a few ordinary rows with Seed(3). I take the SQLite directory from ConnectionString() by cutting at the last slash. That probably relies on the SQLite connection string being a file path, and I still need to check that. I build the PostgreSQL environment prefix from the StoreBoard deployment map. Each value is single-quoted, which assumes the values contain no single quotes.

Beyond the script's exit status, the test pins down a few more things. The id, Name, kakikomi and Time columns must match across all three stores, ordered by id, so ids and timestamps survive along with the text. The rendered board page from Get() must be identical between PostgreSQL and SQLite. I put the test in its own namespace block after the existing ones.